When the section column's listing or search is replaced by a newer request, for example when the user types another character or switches playlist or channel type, the old read keeps going. It runs to completion on the database connection, counting channels for every section, and its result is simply thrown away. On large playlists this wastes work and delays the listing the user actually wants. A listing or search that the screen has superseded should stop early and report that it was stopped instead of returning a result. Callers that don't care should keep working unchanged.

Right now getSections and searchSections each hand AsyncDatabase::read a lambda. The lambda fetches the section rows (SectionDao::byPlaylistAndType or SectionDao::search) and passes them to withCounts. withCounts runs one SectionDao::channelCount query per row and builds the Section values. Nothing can interrupt any of this. Once it is queued it fetches rows and counts every section, even if the screen has already asked for something else. The per-section counting is the expensive part, because it is one query per section.

The channels store is gaining a platform::sql::Cancellation token for its supersedable lists, with ReadCancelled reported to the caller, so I'll follow the same pattern here rather than invent a second mechanism. Both methods take a Cancellation as the last parameter, defaulted to {} in the header so existing callers compile unchanged. The token goes to m_database.read so a read that hasn't started yet can be dropped. The lambda also captures it by value and passes it into withCounts, which calls throwIfCancelled at the top of each loop iteration, before converting the row and running its count query. That way a long listing stops between two sections instead of only before it begins. I'm not checking inside SectionDao itself. The row query is a single statement, and the loop is where the time accumulates. Capturing by value matters because the task and the worker lambda can outlive the caller's frame.

Edge cases: with an empty row list the loop never runs, so a token cancelled only after the read has started still yields an empty result. A default token should never fire. Tests should cover several things. A token cancelled before the call makes getSections and searchSections fail with ReadCancelled. A token cancelled during counting stops further channelCount calls. With no token, results are identical to today, including section order and numberOfChannels.